When the editor opens the demo level, the map view does not move, and parts of the level can end up off-screen or right against the panel edge in one or more of the top, front and right views. A user should see the whole demo level straight away in every view, on a map panel of about 600 × 480 pixels, without having to pan or zoom.

The demo level tests check the game rules and the room layout, but nothing checks where the level lands in the map view the editor starts with. I want a test that builds the start view for a 600 × 480 panel with `MapView::AtStart`. For each of `View::Top`, `View::Front` and `View::Right`, it projects every vertex and thing through `ProjectPoint` and requires the result to lie inside the panel. I could hand-code the projection math in the test, or fix a scale and offset there. Using the real `MapView` is better, because the test then follows whatever the editor actually does at start-up and breaks if either the level or the start view drifts.

For the margin I use `MapView::kStartScale` cast to int, so one world unit at the start scale. That means a point sitting exactly on the edge, which is probably hard to see or click, fails the test. The comparisons include the bounds, from margin up to width or height minus margin. Each failure message names the view, which I print as its integer value, plus the vertex or thing index, so a fix can be aimed at the right spot. Things need checking as well as vertices, since a thing can sit away from the geometry. If the test fails today, then the demo level's coordinates or the start view's scale and offset need changing elsewhere. The test also needs the MapView header included.